The palette and today-link tests are change detectors. They pin every colour to exact hex values, every garden level to an exact opacity, and the link to one exact string. Retuning a grey or an opacity breaks them even when the result still reads well. Yet nothing checks what matters: whether text is legible on the widget background, whether the garden levels can be told apart, and whether the Plasma and GNOME Shell hosts open the same link the widgets carry. The tests should state these intended properties, so the design can change freely without breaking legibility or the link.

Right now `ResolvesEachColourInBothAppearances` compares `primaryText`, `secondaryText`, `muted`, `accent` and `dueAccent` to fixed light and dark RGB values. It also compares the lightness of `muted` with `secondaryText`. `HeatLevelsRiseInOpacityOverTheAccentHue` asserts that level 0 is the primary colour at one opacity and that levels 1 to 4 sit at a fixed list of opacities. `IsTheSchemeAndHostAlone` spells out the link's string, scheme, host and every empty component. None of these says why the values are what they are. A designer nudging a grey has to edit the expected numbers, and the tests confirm nothing beyond the edit.

The real intent is contrast against `WidgetPalette::widgetBackground()`. A window test already has a WCAG contrast function, used to check that widgets stand out from the wallpaper. I'll move it into a shared test support header as `Testing::contrastRatio` so both tests use one definition. I'll add a `drawnOver` helper there that composites a translucent colour onto an opaque one. The garden levels carry alpha, and the WCAG formula only holds for opaque colours, so each level has to be composited onto the background before its contrast means anything. The text colours I pass straight in. The old test asserted full alpha on each one in dark, so they are probably opaque. That still needs a look, because a translucent text colour would make the check read the wrong thing.

For the text, a floor per colour is the honest form. Primary text and both accents meet AA's 4.5:1. The secondary grey and the muted age line do not meet it in light, at about 4.2 and 2.2. So they get floors of 4.0 and 2.0 that stop them from fading further, and a comment records the shortfall rather than hiding it. A second test keeps the order of emphasis: primary text has more contrast than secondary, and secondary more than muted, in both appearances. That replaces the lightness comparison with the quantity that actually matters.

For the garden, I walk the levels upward. Each must have more contrast against the background than the one before, and must differ from it by at least 1.1:1. Level 0 is measured against the bare background, so a day without reviews is still visible as a cell. I keep one structural check, that levels 1 to 4 use the accent's RGB, because that is a design decision and not a tuning value.

For the link, the property that matters is that the desktop hosts open it when their picture is clicked. So the test reads the Plasma `main.qml` and the GNOME Shell `extension.js` from `BRENVO_SOURCE_DIR`. It checks that each contains the link quoted, in either double or single quotes. The build must define that macro for the test target, and I need to confirm it does. A second test checks what xdg-open needs: the link is valid and absolute, it is not a local file, and it round-trips through `QUrl::StrictMode` to itself. Its scheme must match a lowercase scheme pattern, since x-scheme-handler types are registered in lower case.

Other tests move alongside this. The sample-series concurrency test makes more sense at the provider level, where threads ask for placeholder, snapshot and timeline at once and must match a single thread's answers. The window test switches to the shared contrast helper and drops its local copy.